Windows do not group under the program's desktop entry on X11 when the program is started under another name, through a symlink, or with an odd first word on its command line. Qt builds the window class from whatever that first word is, so the desktop cannot match the window to the entry, icon and group. The window class should always be "quarvel", "Quarvel", even when the command line is empty. Separately, losing the display connection must not crash the program while it shuts down. The process should simply end with status 1.

Today `Initialize` copies `argv[0]` into a `std::string` in the `Runtime` and hands its data to `QApplication` as the only argument. It falls back to "quarvel" only when `argc` is not positive or `argv` or `argv[0]` is null. Qt derives the X11 class instance from that word, so a renamed binary, a full path under another directory, or an empty string all produce a class the desktop entry does not know. The name is fixed by the program, not by how it was launched, so I want Qt to receive a constant. I'll keep a fixed `char programName[8] = "quarvel"` inside `Runtime` and point `qtArgv` at it from the start. That removes the copy, and `argc`/`argv` of `Initialize` become unused. Taking only the basename of `argv[0]` would still break for renamed or symlinked binaries, so it isn't enough.

The second problem is how Qt ends the process when the display goes away. On X11 its event reader, or Xlib's I/O error handler, calls `exit(1)`. That runs static destructors, including our function-local `static Runtime`. Its `unique_ptr<QApplication>` then deletes the application and windows against a dead connection, while the event loop is still on the stack. I can't change Qt's handlers. What I can do is never destroy the `Runtime`, by allocating it with `new` once, and intercept `exit` while the runtime is up.

Where to intercept matters. An `atexit` handler registered after `QApplication` exists runs only after the destructors of statics built later, and Qt probably builds some of its own then. A `thread_local` object's destructor runs before any static destructor or exit handler on the thread that calls `exit`. So I'll put a guard in a `thread_local` on the initializing thread, which is the thread Qt exits from, and register an `atexit` handler as well for an `exit` coming from another thread.

Both paths call a new `EndAtOnce(1)` only when `State().qt` is set, so ordinary ends are unaffected. `EndAtOnce` flushes and calls `_Exit`. `EndProcess` becomes the leak check, under `QUARVEL_LEAK_CHECK`, followed by `EndAtOnce`. The sudden end deliberately skips LeakSanitizer, because checking a live process mid-run would report fontconfig's encoded pointers as leaks. The program's own exits go through `EndProcess` and never reach `exit`, so only Qt's forced end hits the guard. The header comments for `Initialize` and the new function need updating to say this.

For tests, the child has to be started with an exact command line, which `QProcess` can't express when the list is empty. A helper that spawns `/proc/self/exe` with given words is needed, with the gtest filter passed through the environment. Cases to cover are no words, an empty word, a foreign path, and the longest word Linux accepts. The child should check that `QCoreApplication::arguments()` is exactly one entry, "quarvel", and that the application name is "Quarvel". The test `main` must also stop reading `argv[0]` when `argc` is 0. A test for the display-loss end would be valuable too, though arranging a broken X connection still needs a look.